The app tests' fixture sets up the main program's forms but not the printer's setting forms that the settings view opens. The main program needs those forms too. Tests that reach the settings view should run against the same form set as the real application, and should leave nothing behind after each test.

AppFixture::SetUp creates the program's global forms by hand, including TFormPrinterFernsteuerung, TFormPrinterSteuerungDiagnose and TFormPrinterSteuerungVendrel, and then calls app::ConnectProgramDialogs. TearDown deletes them. The printer's setting forms that the settings view opens are not among them. The main program now builds those forms through one creation call and frees them through a matching delete call, both from the printer settings UI module. The fixture has to follow, or a test that opens the settings view will probably hit forms that were never created.

I call the same pair rather than listing each setting form in the fixture. That keeps the fixture and main from drifting apart when a setting form is added. The create call goes after the other printer forms and before ConnectProgramDialogs, as in main, in case connecting dialogs relies on the forms existing. The delete call goes right after the printer forms are deleted in TearDown. A test should open the settings view and check that its setting forms appear. It should also confirm that repeated SetUp and TearDown cycles leave nothing dangling.